When the session ends (logout, shutdown, or the display going away) while the alarm's wave sound is playing, the program waits for the whole chime to finish before it can exit. The sound should cut off almost at once, so a long chime never holds up the program's end.

The alarm sound plays on the GUI thread through a lazy wrapper. It creates the real WavePlayer from the sound module only on first use, and then forwards open, play and close to it. WavePlayer is gaining a stop flag, an atomic<bool> pointer that play() polls between blocks. The main function hands it the end-pending flag once, at startup. At that moment the wrapper has usually not created its device yet. So the wrapper can't just forward the call and forget it. It has to keep the pointer and pass it on when device() first builds the inner player. If it didn't, the flag would be lost and the chime would still play to its end.

The wrapper also forwards the flag straight away if a device already exists, which covers a call made after the first use. The override is noexcept to match the base declaration. The pointer starts out null, which keeps the default behaviour of playing every sound to its end. If module_ can't create a player, there is nothing to forward, and the existing error path stays as it is. The module version has to rise because the interface changes. A test should check that a flag set before the first play reaches the lazily made device, so play() returns true with nothing written.